Today the broadcast's network sink accepts viewers on every interface and lets anyone watch. It also lets any web page read the browser stream. Owners need a way to pick the listening address and to decide which viewers may watch and which page origins may read the stream. Changing who may watch should apply at once, even while the broadcast is running.

The writer's FilterAdded creates the network sink and sets only the protocol (HTTP) and the maximum number of clients before opening the port. Nothing tells the sink which address to bind or who may connect. The stream server underneath is getting access and origin checks, and the sink is getting an IStreamAccess interface that forwards a bind address and both checks. So the writer has to keep those settings and pass them to the sink. I store listenAddress_, accessCheck_ and originCheck_ on the writer. I apply them in FilterAdded right after SetMaximumClients, which is before the port is opened, so the bind address takes effect for that activation.

The access and origin checks, unlike the address, should take effect immediately. SetViewerAccess stores them and, if a sink is live, pushes them to it through QueryAs. When no sink exists, the stored values are applied at the next activation. I use QueryAs in both places so that a sink without IStreamAccess is simply skipped. Empty checks mean anyone may watch and any page may read, and an empty address means every interface.

The header needs declarations and the include. Tests should check three things. The address applies only from the next activation. The checks reach an already-running sink. Settings made before activation are forwarded when the sink is created.